When the program is started with command-line arguments, the default-base option has to be checked against the number of bases the site actually has. That count is needed before general initialisation has read the site settings. It should come from the site's configuration and always stay within the supported range, so that a wrong base gets a clear warning.

AnalyseChaineCommand takes the site's base count, basesDuSite. It uses that count to warn when the requested default base (PbIDefaultNoBase) is not a base of the site. The start-up sequence calls it right after reading the command line. That is before InitGeneral and Lib_Site::InitGeneralSite run, so the site data is probably not loaded yet. I will add a small helper, NombreDeBasesDuSite, in the same namespace. It reads "NbBase" from the "Site" section of the config folder that Lib_Public::DetermineDossierConfig(1) returns, using Lib_Systeme::LectureIni. It converts the value with VBA::ValInt. Form_Load then passes the result straight to the parser. I chose a narrow file read over moving site initialisation earlier, because that would reorder the whole start-up.

A missing key falls back to "1". A non-numeric or non-positive value, and anything above 5, is clamped with std::clamp into 1 to 5, which matches the five base slots used elsewhere. I need the ConversionsVba, FamilyConfig and SettingsFiles includes, a declaration in the header, and a check that <algorithm> is reachable. Tests should pin down the default of 1 when the key is absent, the clamping at both ends, and that a value of 3 is returned unchanged.